Opening a library that is in an unusual state gives misleading messages today, and in some cases loses data. If the library file is gone or empty but its `-wal` log remains, a new library is made and the log is dropped. A file cut short near its end opens normally, and the damage only shows up after saves have written into it. If another program holds the library's lock, every save waits and then fails with "database is locked". A read-only folder beside a log gives a generic error. Each case should be caught when the library opens, explained in words the user can act on, and leave the files untouched.

Right now `fileKind` treats a missing or empty file as `absentOrEmpty` and moves on, whatever sits beside it. That is where the log goes missing. SQLite makes a fresh database at that path and the `-wal` next to it, with everything it holds, is replaced. I want a separate kind for "no file, but a non-empty log". The opening returns it as an error telling the user to put the file back or move the log away, and nothing is created.

The same function reports a file as `sqlite` as soon as the magic matches. A file cut within its last pages passes that test, and SQLite only notices when a read reaches the missing pages. By then the session has saved into a damaged file. The header already says how large the file should be: the page size at offset 16 (the stored value 1 means 65536) times the page count at offset 28. If that product is larger than the file, I call the file damaged. That count can only be trusted while the change counter at 24 matches the one at 92, which is SQLite's own test. It can also fall short of the truth while a log still holds pages waiting to be copied into the file. So in either of those cases I skip the check rather than report false damage. I also switch the magic read to `peek`, so the 100-byte header read starts from offset 0.

The lock is the bigger problem. The opening waits on locks with no timeout of its own, and the first real contact with a held lock comes at a save. That save waits for the full statement timeout and then fails with SQLite's wording. I considered only rewording the save errors. That is needed too: the model context should turn busy errors into "another program is changing it". But it still leaves one long wait per save at start-up before the window appears. So I open with a short timeout of `openingLockWaitMs` (1000 ms) and, on a writable opening, run `BEGIN IMMEDIATE` and then roll back. That finds the held write lock once, up front, and nothing is written. After the opening succeeds I set `busy_timeout` to `storeschema::lockWaitMs` for the rest of the session.

`readFailure` then needs to classify more errors. Codes 11 and 26 stay damage. A busy error, checked with `storeschema::isBusy` so extended codes are covered, becomes a message naming another program. Code 14 (CANTOPEN) with a non-empty log beside the file means SQLite could not create the shared-memory file in an unwritable folder. In that case the latest changes are in the log, and the message should say to make the folder writable.

On the read-only path there is a fallback that reopens the file with `immutable=1` when no log exists. If the first attempt failed because another program holds the lock, that fallback would read the file straight past a writer's work. So I skip it when the error is `libraryBusy`, and add the busy timeout to the options there as well.

Tests should cover three lock cases. Another connection in `BEGIN IMMEDIATE` with a pending update makes the opening fail with the busy message and leaves the file bytes unchanged. An exclusive-mode hold gives the same result. A lock taken after the session is open makes a save fail with the "another program is changing it" text. In every case, once the holder lets go, the library opens and saves again. A read-only folder with a non-empty log should produce the log message. A file truncated below its header's page count should be reported as damaged. An empty or missing file next to a log should be refused, with the log still present afterwards.